When several held-back connections are served at the start of the loop's turn, a handler that yields while one is being read can find the others ready and hold them back again, so they miss the turn meant for them. Each should be read in turn.

Today `takeReadable` resumes every held-back connection that may be read in a single `erase_if` pass. That puts them all under input watch again before any is read, and only then returns the list to the loop. When the loop receives the first one, its handlers may yield. Those yields see the rest already watched and ready, and hold them back again. The loop's own reading of them then comes after, or lands on connections that are held back once more.

I want to interleave resuming and reading instead. `readHeldBack` takes a callback, swaps the list out with `std::exchange`, and resumes each connection just before handing it to `read`. Each resume uses `resume`, which reports a connection as off the list when it is gone or watched again. A connection still found in `m_table` is read. One that cannot be resumed goes back onto `m_heldBack`. One that a handler holds back again during a read also lands there. `keepTicking` still runs when anything remains. A connection that a handler closes mid-pass probably resumes as gone and fails the table lookup, so it is skipped.

Other code has to change with this. `runReadySockets` switches to the callback. `TurnWriter` counts held-back connections as waiting input, and a posted turn must be posted again when reading resumes.

A test should hold back several connections whose handlers yield, then check that each one is read exactly once in the loop's turn.